The datasheet-open and text-save tests repeat the same dialog and temp-file setup in each case, and some of them re-check behaviour that other tests already own. Each test should state only the behaviour it is named for, so that a change to one behaviour breaks one test, not several.

Right now `RestoresEveryStoredFieldAndLeavesTheOthersAlone` builds its own `ScriptedPlatform`, queues `values.txt` as the file to open and calls `open_Click` directly. It also seeds `Text19` and `card.singleLine` with an old `.MODEL` line, then asserts that `avalanche_volt`, `Text19` and the card end up cleared. That clearing is a separate behaviour from restoring stored fields. It is probably covered by its own test, which I still need to confirm before dropping it here. I'll route the test through the shared `Open(state, bytes)` helper with the bytes read from `values.txt`. It returns the platform, so the assertion that exactly one open request went out, with the "All Files…|Text files" filter and index 2, still holds.

The SaveTextFile test has the same kind of overlap. Looping over `showDialog` 1 and 0 only matters for byte content if the path changes the bytes. The filter and suggested-name check looks like a duplicate of dialog coverage elsewhere, which I need to confirm. So I keep one run with the dialog shown. It must still pin the exact bytes written, ending in one extra CrLf.